The picture-reading helper used by the tests only reads formats the image library understands. Screenshots from the Windows viewer, read back under Wine, arrive as binary PPM files, so comparisons against them fail. The helper should read binary PPM files named .ppm directly.

Right now readPicture hands every path to SbImage::readFile and fails if that does not load it. The Windows viewer's read-back writes a binary P6 PPM, and the viewer-match test is moving toward a shared helper that may hand back such a file rather than grabbing an X window. So readPicture needs a route that does not depend on SbImage handling PPM. I dispatch on a trailing ".ppm" rather than sniffing the magic bytes. The name already tells us the format, and this keeps every other file on the existing path unchanged.

The PPM reader parses the "P6" magic, the width, the height and the maximum value, then consumes the single whitespace byte before the pixel data. It rejects a file unless the maximum value is 255, and it rejects a width or height that is zero or less. It does not skip comments, which is fine because the writer we control does not emit them. It sizes rgb as width × height × rgbBytes and fails on a short read. The header comment for readPicture should mention the .ppm case. A test should round-trip a PPM through the existing writer and check that a truncated file is rejected.